The world-level data test that breaks every generated file in turn still treats .png files as their own kind. The generator now writes its textures as .tga, so those textures fall into the "sound" bucket. The test should again exercise textures with their own rotation of breakage methods.

The test `EveryGeneratedFileBroken` sorts each generated file by extension into a kind: .ms3d, .png and .txt keep their extension as the kind, and everything else counts as "sound". Each kind keeps its own counter in `taken`, and that counter picks the next breakage method from `ways`, cycling through 4 for .txt and 5 for the rest. The generated textures are probably .tga now, not .png, so they land in "sound". They then share the sound counter, and the breakage methods get spread across texture and sound files differently from what the test intends.

The fix I want is to swap .png for .tga in that one classification. I won't add .tga next to .png, because .png files are probably no longer produced and would only be dead code. Textures still take the 5-method cycle, and `rounds` and the lambda body stay the same. I still need to check whether other tests in this file, or the loader's own error paths, still expect .png.